In an audiobook `.pod`, an audio file entry can have no chapter text. Such an entry should still warn as it does now, but it should not move the reference point for later `start=` values. A later chapter's start should count from the last part that did have a chapter, so "Mitte" at 3.0 s lands 3.0 s into the book and not somewhere past the unnamed part.

When the audiobook is built, each `start=` offset is resolved against a chapter base taken from an earlier audio part. An entry with an audiofile but no chapter text produces the warning "AudioBook construction warning: no chapter text for audio file entry" and adds no chapter. However, it probably still resets that base to its own first sample. So in the book a.m4a (2.5 s, chapter "Eins"), then b.m4a (no chapter), then a section with start=0:0:3.0 and chapter "Mitte", the 3.0 s is likely counted from b's start and not from a's. That places "Mitte" after the point the author wrote. The fix is to advance the chapter base only when a part actually carries chapter text. Unnamed parts still get concatenated and still extend the timeline. I need to check how the base is stored while the sections are walked.

The test should pin the exact sample positions and not durations. The first tone is 2.5 s at 44100 Hz. Counting from a, "Mitte" must sit at 132300 samples, which is 3.0 s. Counting from b would put it much later. The test should also check that there are exactly two chapters, "1/44100,0" and "1/44100,132300", so the unnamed part adds no entry. It should check that the warning still appears in stderr and that the run exits with status 0.